After a solve, there is no tabular report of the voltage and flow controls (transformer taps, phase shifters, switched shunts). The violations export exists, but nothing exports control results. Users want a CSV listing every control that took part: its kind, device, winding, regulated bus, band limits, final value, setting, whether it ended at a limit, and its state. This lets them check control behaviour without reading raw solver output.

Today the report code turns an assessment into violation rows and CSV text, with helpers like csv_text and num. Nothing does the same for the per-control results that ControlsOutcome carries in its parallel state and value vectors. I plan two steps. First, base_control_rows builds a ControlRow for each control that is not locked. Second, controls_csv turns those rows into CSV. Splitting them lets other outputs reuse the rows. I skip controls whose state is locked, since they never acted and would only clutter the report. I loop only up to the shorter of net.controls and out.state, so a mismatched state vector cannot index past the end. Switched shunts have no branch, so their device label is the bus number joined to c.id with a dash. Branch-based controls use branch_label and take the winding from the branch. If c.reg is negative there is no regulated bus, so I store 0 and leave that cell empty. A winding of 0 also gives an empty cell, and so does a NaN value.

The at_limit column comes from the state name, so it has to match exactly what control_state_name returns. That needs a check. ControlRow must be declared in the header. Tests should check the header line, that locked controls are dropped, the shunt label format, the empty cells, and the at_limit flag.